The panel window should stop redrawing the whole panel every frame and repaint only the parts whose gauges actually changed. For that to work, the gauge renderer must be able to say which box of a gauge's design space each drawn element can touch. Drawing a region on its own must also give exactly the same pixels as a full redraw, otherwise the kept canvas drifts from the true picture. Text readouts are also relaid out from scratch on every frame, which is wasted work once only small regions are being repainted.

Today the renderer draws every element on every call. A text goes through draw_text, a free function that clips to the text box, paints the background unless it is pure black, selects a toy font, sizes it to the box height, measures the string, shrinks the size if the advance is wider than the box, works out the aligned origin and calls cairo_show_text. Pictures go through paint_at, which always sets CAIRO_FILTER_GOOD. The renderer has no way to report where an element draws, so a caller that wants to repaint only what changed has nothing to go on.

First I need a per-element extent, element_box, in design pixels, returning an empty DesignBox when the element is not drawn. Static images, icons, sliders and sprites cover their picture's size at their placed position. A slider adds slider_x and slider_y to that position. A sprite uses image_id + 1 with black transparent, which probably matches how draw_element picks its picture, and that still needs checking. A needle turns about its pivot, so rather than working out the rotated corners I take the circle around the pivot through the picture's farthest corner. For that I take, on each axis, the larger distance from the offset to either edge, and use a square of that radius. It is loose, but it holds at any angle. A text covers its box, which is also its clip.

Second, a region redraw must match a full redraw to the pixel. With GOOD filtering, even an unscaled picture at an integer offset could in principle be resampled. When the current matrix has unit scale and no turn, and the placed origin lands on whole pixels, I switch to NEAREST so the copy is exact and never reaches past the picture's edges. Scaled or fractionally shifted pictures keep GOOD, and the canvas pads boxes with its own filter margin for those.

Third, text layout. Redoing font selection and measurement for every repainted text each frame is wasteful, so I make draw_text a member and keep a layout per TextString pointer. The layout holds a font face from cairo_toy_font_face_create, the fitted size, and the glyphs from cairo_scaled_font_text_to_glyphs, positioned at the origin that move_to would give. The key is the shown string, the box, format, weight, font name and the matrix's linear part. The translation is left out because glyph positions are in user space. The font name is read with strnlen, because the field may fill all of kFontNameBytes without a terminator. On a key change I destroy the old face before laying out again, and the destructor destroys every kept face. If glyph conversion fails, the glyph list stays empty and nothing is shown. The clip and background paint still happen on every draw, outside the cache.

One catch is that the cache is keyed by element address and entries are never dropped. That is acceptable for elements that live as long as their loaded gauge. An address reused by another gauge would simply miss on its key and be laid out again.

Other pieces have to change with this. The header needs the layout structs, the member map and the new includes, and the panel canvas needs to use element_box to collect dirty rectangles, merge them and redraw clipped. The test to write runs the default panel frame after frame on a kept canvas that only draws changes, then redraws the whole panel beside it. It should fail on the first pixel that differs and report the area drawn again, so that both exactness and the saving are pinned down.